Two problems with library scanning. First, reading tags and covers seems to open the user's music files for writing. Every close then looks like an edit to the app's own folder watch and to any other program watching the folder, so a plain scan can trigger more rescans. Reading, including of broken files and every supported format, should leave the files untouched. Second, quitting during a first scan of a large library waits for the whole library to be read. A stop request should end the scan after the few files already being read, and a scan that is stopped before it starts should read nothing.

The scanner walks the music folder and reads each playable file's tags through TagLib. Cover look-ups go through `TagReader::embeddedPicture`. TagLib's file reference probably opens files read-write whenever it can, unless it is told otherwise. Closing a descriptor opened for writing raises IN_CLOSE_WRITE even if no byte changed. Our folder watch, and every other tool watching the folder, treats that as a modification. So a scan can feed its own watch, and an outside indexer can re-read the whole collection for nothing. The fix is to open every file read-only, in the scanner and in the cover reader alike, broken files included.

The scan today also has no way to be stopped early. `LibraryScanner::scan` takes the folder, the known songs and a progress callback, and then runs to the end. Once the store moves cache loading onto a worker and the app can quit while a first scan is still running, the quit has to wait for the whole library. I want an optional stop pointer on `scan`, a `LibraryScanner::StopFlag`. The walk checks it while listing, and the reader checks it before starting each file. The store's default scan function passes its own `m_stop` through, so quitting sets the flag. The same idea is being added to `MusicImport::run`, which should stop between files and leave only whole copies behind.

I prefer a stop flag checked per file over cancelling reads that are already running. A TagLib read cannot be interrupted cleanly. Files already handed to the workers (up to eight, going by how the reads are spread) should simply finish, and their songs should still be returned. That bounds the wait on quit without leaving half-read results. A stop set before the scan begins must short-circuit the walk itself, so no file is listed or read and the result is empty.

For read-only opening, the test needs to see the kernel's view rather than trust a code path. I copy every playable fixture, from the normal folder and from the broken one, into one album under a temporary home. I start inotify on that album only after the copies, because the copies' own closes would otherwise count as writes. Then I run a full scan and call `embeddedPicture` on every song it returns. Draining the events must give an empty list of IN_CLOSE_WRITE names. As a check that the watch actually saw the reads, there must be at least as many IN_CLOSE_NOWRITE events as there are songs, since each file is opened at least twice. I also require more than 10 songs, so the check means something.

For stopping, I build 20 albums of 20 empty mp3 files each and pass a read function that sets the flag on the tenth read and falls back to the name-only reader. The count of reads must stay at or below 10 + 8, which allows for reads already in flight. The number of songs returned must equal the number of reads: nothing read is lost, and nothing is invented. Running again with the flag still set must return an empty list with zero reads.

The store's tests also need a look. Their expectations shift because the cache now loads asynchronously and progress reports are coalesced. Those tests should wait for the store to finish loading before asserting anything.